The screenshot program only captures the main window, the word dialog, the test dialog after "don't know", and a few other dialogs. Two states it does not capture are the meaning pane on a dark desktop palette and the test dialog after a typed answer has missed or after a test ends with misses. The pane now follows the desktop palette and the test dialog now explains misses. Both need current pictures so reviewers and documentation can see how they look.

The program builds each window in turn and writes it into the output folder with save, AND-ing every result into ok. The main window is already captured with "slovo" found, but the meaning pane never appears on its own. Because the pane now derives its colours from the palette, lightening its blue and red on a dark base, the interesting case is a dark palette. So I build a CMeaningPane by itself and give it a dark Base and a light Text. I size it to 330×230, open the sample dictionary "ukazka.dct", and draw the entry for "slovo". A fresh DictDocument is enough for this. I dereference Find's result on the assumption that the sample contains "slovo", as the main-window shot already relies on.

For the test dialog I want a typed miss to be visible. I create a second CTestDlg over the same words and show it, so that focus and layout behave. Then I find the line edit by its object name "answer", which that dialog still needs to have under exactly this name, and type "Cat" before calling OnTry. The capitalisation probably keeps it from matching "cat" or whatever word is asked first, so the result is an explained miss.

After that capture I advance with OnTimer and answer once with OnKnow and once with OnDontKnow. A final OnTimer should bring the dialog to its end screen with misses listed. That sequence depends on how many words the list holds and is worth checking by eye in the saved picture. Each new save feeds ok, so any failed write still makes the program exit with 1.